While a message box or a yes/no question is open during play, the question clock keeps running, so the player can lose time, or lose the round outright, just by reading an error or answering a prompt. Time spent in any of the game's boxes should not count against the question timer.

In this file, FormCreate reports an unreadable 追加問題.txt, and FormClose reports a failed save of settings or of the font style. Both call Window.ShowMessage directly. Nothing stops the question clock while that modal box is up, and the box's own message loop keeps the idle ticks coming, so TimeLeft keeps shrinking. The fix is to send every box through one place that holds the clock for as long as the box is open. For messages that place is ShowBox. Questions go through AskBox, which the menu and idle code switch to. Both open a TClockHold that counts nesting and, when the outermost box closes, adds the time it was open to PauseTotal, but only if the clock was running when the box opened and still is. The tick also skips the clock while BoxDepth is nonzero. I prefer this to patching each caller, because a caller that forgets would bring the problem back.

These two call sites probably run when no question is live, but routing them too keeps every box consistent. One thing needs a look: a box's message loop can start the music a second time, so BgmStarted has to be set before anything that might open a box. A test should pin down that TimeLeft after a box closes matches its value before the box opened, including with nested boxes.